When a copy keeps revisions, a file of the set whose name looks like a revision of another file in the same set is wrongly taken as a copy of that other file. If the set holds both a.txt and a_2.txt, and the destination's a_2.txt happens to match the new a.txt, then a.txt is left out as "already kept". But a_2.txt is a file in its own right, not an older copy of a.txt, so a.txt must still be copied. This should also hold when the destination ignores letter case, for example A_2.TXT in the set.

Today UnchangedFiles walks every name in the destination folder when revisions are on. Any name that parseRevisionName accepts is filed under its plain name in m_revisionsHeld, keyed by key(), which presumably folds case when m_ignoresCase is set. sameAs then compares the source against the plain name and all of its held revisions. Nothing tells it that a_2.txt is itself one of the files being copied, so that file's destination counts as a revision of a.txt, and a matching a_2.txt makes sameAs return "a_2.txt" for a.txt.

The fix I want is to let the caller pass in the set's own names, as they appear in the source, through a new defaulted constructor argument. Any destination name whose key matches one of those is not parsed as a revision. I normalise the own names with the same key() before the lookup, so the case rule stays consistent. With case ignored, A_2.TXT in the set excludes a_2.txt. With case told apart, it does not, and a_2.txt stays a revision. The exclusion applies only to revision filing, so the plain-name match for an identical a.txt still works. I could instead filter out own names inside sameAs, but doing it once in the constructor keeps the lookup simple. Defaulting the argument to an empty set leaves existing callers unchanged. The callers that build a copy set probably need to pass their file names, and I still need to look at them.

The test should fill a folder with a.txt (size 5) and a_2.txt (size 7) and cover four cases. With a_2.txt in the set, a size-7 a.txt gives an empty result. With it absent, the result is "a_2.txt". Both case variants should be checked. A size-5 a.txt should still be found as "a.txt" every time.